Right now the companion tool leaves through a flush and `_Exit` so that static destructors never run. It has to, because the shared thread pool is never stopped, and its threads may still be finishing cancelled network work. I want the program to return from main normally. To allow that, there has to be a way to stop the shared pool and wait for its threads first.

Today `ThreadPool::shared()` hands out a pool that is allocated once and never destroyed. Nothing ever stops its threads. The tool's `main` works around this in `leave()`: it flushes and calls `std::_Exit`, which skips static destructors that could otherwise run beside live pool threads. I'm adding a static `stopShared()` that a program calls before returning. It resets the work guard, stops the io_context, and joins the threads. Queued work is dropped. I can't just delete the shared pool, because static users may still reach `shared()` later.

To find the pool without creating one, `shared()` records the instance in an atomic pointer. If the pool was never used, `stopShared()` therefore does nothing. It must not be called from a pool thread. Joined threads are no longer joinable, so the destructor now skips non-joinable threads, and the join loop in `stopShared()` does the same. In `main`, the call to `leave()` becomes `stopShared()` followed by a normal return, and the header documents the new call. A test should check that `stopShared()` with an unused pool is harmless, that it returns only after the threads are joined, and that calling it twice is safe.